The trailing comments on the CLoadRequest fields start one column further right than the project's formatter puts them. Other files show the same kind of drift, such as long lines and short one-line function bodies. Everything should match what the formatter produces, so that running it leaves no changes and later edits show only real content instead of whitespace noise.

In CLoadRequest, the fields from maxLineLength through stampCount have their comments aligned one column to the right of where the formatter aligns them. The comment that continues availableBytes on the next line is off by the same amount. blockSize has no trailing comment, and the comments on listener and cancel above it are not part of this run, so nothing there needs to move. This is a whitespace-only fix: no default value or meaning changes, and maxLineLength still defaults to kMaxLineLength. I am pulling every comment in the run left by one column, including the continuation line, so that the block stays aligned as a group. Re-aligning each line on its own would leave a ragged block.

The other changed files get the same treatment: short bodies joined onto one line, over-long calls and string literals split, and comment columns evened out. Part of this also changes kLoadBlockSize's comment spacing in the header that defines the constants. No behaviour moves, so no new test is needed. The thing to check is that the formatter leaves these files untouched on a second run and that everything still builds.